The single-channel page (page 3) of the main window is an empty tab. It should let the user view and edit one channel, with one control per field, and stay in step with the channel grid. The channel list also needs buttons to auto-add, move channels up or down, and delete them.

Today Tform1 holds singleChannelPage as a bare QWidget that buildPages adds as a tab but never fills. The channel list has no operations beyond what the grid editor does itself. I will add two members to the header, singleChannel and channelListOps. Each is forward-declared and starts as nullptr. A new buildChannelOperations, called from buildPages after buildOtherPage, creates them.

ChannelListOps works on the ChannelTable. It takes its step index from the settings store ("bsSkinComboBox8"), puts its buttons into channelButtonRow, and forwards selection-move and hide-overlay requests to ChannelEditor. The single-channel editor goes into a zero-margin layout on page 3. It follows the tab switches, cable mode (SingleHead) and the grid's current channel, and it sends its own channel choice back to the grid.

Tests should check two things. Selecting a row in either view moves the other to the same channel. Move and delete should change the table as expected.